tolvo-pack should accept more than plain files. It should take folders, @LIST text files of inputs, and patterns on Windows, and `append` should build a pack straight from inputs. A list file may be saved in code page 932 or in UTF-8, so its names must be read correctly either way and turned into file names this system can open. Names that code page 932 cannot hold must be reported with the character at fault. Messages should also come from the shared message texts.

Today the names header offers `systemNameCode`, `systemNameCodeText` and the conversion of a file name to code page 932. `systemNameCodeText` builds "code page N" as a literal, so it will switch to `toolText(kToolCodePage, …)`. Nothing decides whether a text file's bytes are UTF-8 or code page 932. Nothing converts UTF-8 to code page 932 with a report of the first character that cannot be converted. Nothing maps a name read from text to a system file name. So I add `looksLikeUtf8`, `utf8ToCp932`, `fileNameFromText`, and on Windows `toWide`/`fromWide` wrappers over MultiByteToWideChar/WideCharToMultiByte. `fromWide` uses WC_NO_BEST_FIT_CHARS and a `lossy` flag for any code page other than CP_UTF8.

Detection is the delicate part. C2–DF followed by A1–BF is valid UTF-8, but it is also two half-width katakana in 932. So I only answer UTF-8 when the text is well-formed and holds some other multibyte character. Overlong forms, surrogates and anything past U+10FFFF must be rejected. `utf8ToCp932` tries the whole string first, then walks the characters one at a time to find `missing`. Tests should pin down: ASCII-only text is not UTF-8, a katakana pair is not UTF-8, Japanese is UTF-8, ED A0 is rejected, and the missing character is named correctly.